The cards command only prints spell cards at the standard playing-card size, nine to a page. Some spells have long descriptions that get cramped or cut off at that size, and some players want bigger cards that are easier to read at the table. Please add a way to choose a larger card, A6 (105 x 148 mm, four to an A4 page), while keeping standard 63 x 88 mm cards as the default. An unknown size should be refused with a clear message. Page-size checks should still work when the larger card is chosen, and the help text should mention the option.

Right now RunCards checks that exactly one of Output and Printer is set. It then reads --page, resolves the paper and calls CardSize::PageRefusal with the page name and its width and height in millimetres, converting from points with MmPerPoint. PageRefusal has no card-size argument, so it must be judging the page against the single standard card. The need is simple: nothing lets a user ask for a larger card, and the page-fit check can't account for one either. To fix that I add an entry to OptionTable called "card-size" with the value name "size". I'd rather not overload --page, because the paper and the card are separate things. I also add it to the cards command's option list.

In RunCards I accept exactly "standard" and "large". Anything else is refused, and the refusal quotes the bad value and lists the valid ones. When the option is absent, the default from CardOptions applies. I map the string to CardOptions::Size and store it in options.cards.size. This has to happen before the --page block, because PageRefusal now takes CardSize::Of(options.cards.size) and needs the chosen size to decide whether that card fits on that page. That means changing CardSize in another file: it needs an Of function that maps the enum to dimensions, and a PageRefusal that takes the card dimensions. The layout code that places cards is probably hard-wired to a three-by-three grid, so it needs a look and most likely a change to put four large cards on A4.

The usage line should gain "[--card-size standard|large]", and the summary should say "large: four". Tests should cover three things: an unknown value such as "huge" gives the refusal message; "large" with a page too small for A6 is refused while standard cards on the same page are not; and leaving the option out keeps today's standard output.